Writing a read DXF document out as JSON is slow on large drawings. A read that yields hundreds of thousands of entities spends most of its time producing the JSON text, not parsing the DXF. The output has to stay exactly what nlohmann's dump produces for the same document, byte for byte, because the page and the existing tests depend on it. It must also keep arriving in pieces of roughly the same size. The goal is to make serialising big documents cheap while keeping numbers, escapes, key order and optional fields identical.

Today writeDxfDocumentJson builds the outer object by hand with keys in sorted order. For each list (annotations, entities, warnings) it calls writeList, which builds a full Json tree per element with Json(items[i]).dump() and appends the result to a piece string. The piece is handed to write once it reaches PIECE_BYTES. The scalars at the end go through Json as well. So every entity costs a map-backed object, a vector of point objects, string copies of layer and type, and then a dump of all of it. With hundreds of thousands of entities, that allocation and teardown is where the time goes. The streaming of pieces is fine. The cost is the per-element tree.

My plan is to write the text directly into one reserved buffer and mirror dump's output by hand. The obvious shortcut in the code, keeping Json but batching elements, would not remove the tree building. Formatting numbers with std::to_chars or printf would not match dump either: dump writes "1.0" rather than "1", and it has its own exponent rules. So for numbers I call nlohmann::detail::to_chars, the same routine dump uses, which keeps the digits identical. It is an internal namespace, and a library upgrade could move it; the equality test would catch that. Non-finite values become null, which is what dump writes for NaN and the infinities. For strings I copy runs of plain bytes in bulk. I escape the quote, the backslash and the five short control escapes, and write every other byte below 0x20 as \u00xx in lowercase hex. 0x7f and bytes of 0x80 and above pass through unchanged. dump checks UTF-8 and would throw on a bad sequence, while this writer does not. Since the reader's text is meant to be UTF-8, whether anything upstream guarantees that probably still needs a look.

The per-type writers have to reproduce to_json for SheetEntity and SheetAnnotation exactly, in alphabetical key order. For an entity that means a0 and a1 only when finite, bulges only when non-empty, clockwise only for ARC, and closed only for POLYLINE. layer and points always appear, then r only when finite, then type always, then x and y only when finite. I am reading these rules from what the serialiser does now, and I should check them against to_json once more. Because layer is always present, I track a `first` flag only up to that key and can drop it afterwards. Points are always {"x":…,"y":…}. Annotations always carry anchor, angle, height, text, x and y.

Flushing stays at the element boundary: after each list item, once the buffer reaches PIECE_BYTES, it goes to write and is cleared. A final flush sends the rest and skips an empty buffer. The buffer is reserved slightly above the piece size so that a typical flush does not reallocate. Writing scale, unit and unitsDeclared through the same writer removes the last Json construction.

Edge cases for the test: -0.0 and 0.0, 1e21 and 1e-7, which dump writes in exponent form, the smallest denormal, 0.1+0.2, -1e15 and 1e16, NaN and infinity in the optional fields, bulges and point coordinates. For text: empty strings, each short escape, control characters like \x01, \x1f and \x1b, 0x7f, embedded quotes, and multibyte Chinese and ü. The test should cover an empty document, an ARC, a POLYLINE and a LINE carrying those values, and a copy repeated enough times to span several pieces. For each, the concatenated output has to equal nlohmann::json(doc).dump().

The existing fixture test, which already compares the written text with dump, keeps guarding real drawings. The new edge test guards the values no fixture happens to contain.